When `tessary-key --grade` is given a table of answers with no students in it, either an empty file or one holding only a header and blank lines, it should stop with an error naming the file and saying why. It should not grade an empty class or write a summary.

Today `read_class` reads the answers file row by row, pushing each student's row into `loaded.rows`, and returns true once the loop ends. An empty file, or one with just the header and blank lines, therefore passes as a class of zero students. Grading then goes ahead and probably writes a `--summary` file full of nothing. That hides a wrong file behind a successful run.

The simplest place to catch this is the end of `read_class`. At that point I know whether any row was kept and, through `header_read`, whether a header was seen. I report "no student's answers" followed by one of two reasons, so the user can tell an empty file from a header-only one. The format string takes the reason as a second %s and carries a translator note. In `BadFilesAndUsage`, tests should pin both messages and exit status 1, and check that no s.csv summary gets created.